When the process ends while detached threads or worker-pool threads are still starting or ending, it can fail to exit cleanly. Those threads can reach the framework's thread registry after it has been torn down with the statics. The process should end cleanly, and the application's shutdown should stop waiting on abandoned work.

Today a detached thread runs its work and then calls a stored `ended` callback that counts it out of the census. After that it returns into juce::Thread, which touches the framework's registry of threads. To cover for this, the application's shutdown calls `waitForDetachedThreads` for `abandonedWorkWaitMs`. That is only a time limit. A thread that is still starting, or one that finishes after the limit, can still run into a registry that is half torn down during static destruction. I would rather fix this in the census itself than lengthen the wait. The census records each thread's phase (starting, working, done, parked) and a `processEnding` flag. At process end it waits briefly, but only for threads that are inside the framework, and it leaves threads still at their work alone. A thread whose work ends after that point parks under the lock and never returns into the framework. Once the process is ending, no new thread starts. The shutdown wait and its constant then go, and the header comments change to match.

The test needs to exercise that window, with threads starting and ending while `std::exit` runs. I plan to use a threadsafe death test that repeats for many rounds. Each round starts 64 detached threads with empty work, then builds a WorkerPool of 4 and gives it 16 jobs. The pool is destroyed before `std::exit(0)`. The test then expects exit code 0.